The turn menu's yes/no confirmation line ("はい　　いいえ") is only looked up by its visible text. Nothing checks the bytes it actually holds. The wanted outcome is a test that pins the exact Shift-JIS encoding, with full-width blanks between the words, so that a wrong width or encoding is caught.

The TurnMenu confirmation test finds the answers text via Text("はい　　いいえ"), then checks only its rect top and transform. That lookup says nothing about how the stored text is encoded, or whether the gap between the words is two full-width spaces rather than ASCII blanks. The renderer probably consumes Shift-JIS, so an ASCII space would shift the "いいえ" position and throw the narrowed highlight out of line. I want the test to compare answers->text against the Shift-JIS conversion of a UTF-8 literal that spells the blanks as \u3000 escapes. That makes the intent unambiguous in source, where a pasted ideographic space is easy to misread.

The comparison needs Utf8ToSjis, which lives in platform/core/text.h, so that include has to be added. The u8 literal needs a reinterpret_cast to const char*, because under C++20 u8 literals are char8_t. I also assert a size of 14 bytes, seven characters at two bytes each. That catches a half-width space even if the conversion function itself changed behaviour.